Opening a wing file that is short, damaged or unreadable currently throws away the wing being edited, and the session then points at the failed file's path. A failed open should instead leave the current wing and its file path as they were, so the user loses no work to a bad file.

Today openWith sets filePath_ to the new path and calls clear() before the loader has run at all. If load then reports a FileError, it calls clear() a second time and returns the error. As a result the user's current fields are gone and filePath_ names a file that never loaded. The loader already reads into a separate WingFields taken from clearedFields(), so that local copy is the natural staging area. I'll run the load into it first and return the error right away when there is one, touching no member state. Only after a successful load do I call clear(), move the loaded fields into fields_, set filePath_ and calculate.

Because openFile and openBytes both go through openWith, both get the same behaviour. I'll leave a one-line comment saying why the file is read aside first. A test should open a valid wing, then try a truncated file or bytes, and check two things: the error comes back, and the earlier fields and path are unchanged.